Every project load today runs the full cut-to-bounds pass over all texts and operand lists, even when nothing in the file exceeds what a project keeps. That is the usual case, so the pass costs time on every open for no benefit. The reader already learns while keeping sections whether any text, combined text group, or list went past its bound. Loading should skip the cutting step when the reader found nothing beyond a bound. Files that do exceed a bound must still be cut and noted as before.

ReadProjectStream calls KeepProjectSections, which builds a StreamKeeper, keeps each section the file's version uses, and returns only whether the file is legacy, along with kept, places and topBytes. It then calls RepairProjectSections(notes) unconditionally. That runs CutProjectToBounds over the whole project before the symbol tables, data blocks and system block are repaired. The keeper is where over-long texts, over-long text groups and lists with the marker element past their cap are first seen. It now records that in a Beyond() flag. That information is dropped today, so the cut pass cannot know it has nothing to do.

I add a bool& out-parameter `beyond` to KeepProjectSections and set it from keeper.Beyond() after the last section is kept. ReadProjectStream declares it as false before the try. That way an exception path never leaves it unset, although those paths throw anyway. RepairProjectSections takes `beyond` and skips only CutProjectToBounds when it is false. The other repairs still run. I give the parameter a default of true, so other callers keep the current, conservative behaviour. I don't compute the flag inside the repair by scanning the project, because that scan is exactly the cost I want to avoid. The keeper already holds the answer for free.

The risk is a false negative, meaning a bound the keeper does not flag. Then an over-long text would survive into the project uncut. A test should load a file with a text over its kind's length, with grouped texts over their whole, and with a list past its cap. Each should still be cut and noted. A clean file should load with identical contents and no cut notes. It is probably worth checking that elements skipped past a cap without the marker never need the cut either.